The surrogate check in the CliProgress test that cuts names to 21 columns with `cli::FitColumns` does not really test for split surrogate pairs. It should fail whenever the cut string leaves a lone high or low surrogate, so that a broken truncation of wide characters is caught.

Right now the loop over `cut` asserts false on a compound condition. It requires wchar_t to be 2 bytes, the character to be anywhere in 0xD800–0xDFFF, and the total string length to be odd. That length parity says nothing about where a pair was split. A string ending in a lone high surrogate can still have even length if other content makes up the difference. On platforms where wchar_t is 4 bytes the check is dead entirely. So a truncation bug in `FitColumns` that drops the trailing low half could pass silently.

I want to check each code unit against its neighbours. A high surrogate (0xD800–0xDBFF) must be followed by a low one (0xDC00–0xDFFF). A low surrogate must be preceded by a high one. At the string edges, the missing neighbour is treated as 0, so a high at the end or a low at the start fails. I cast to uint32_t so the comparisons behave the same whether wchar_t is signed or unsigned. I also drop the sizeof test, because the neighbour rule holds on any width. With 4-byte units, valid text simply never contains surrogates. The width assertions above the loop stay as they are.